A glitch's loss is kept and reused to give its dip for beams of several spreads across G's scattering plane, which is how a measured scan's fit estimates the beam's spread. But the reflections it models depend on the beam it was first built with. A beam without spread across also brings in X's mirror images, and those then show up in the dips for every other spread too. The kept loss should cover only X's circle, whatever beam it starts from.

Today DescribePassband works out `mirrors` as !(beam.across > 0.0) and passes it to SharedMembers. So if the beam that GlitchLoss's constructor receives has no spread across, the stored case_ also holds the mirror images in the plane of G and the beam. Only a beam with every ray in that plane meets those images together with X, ray by ray. GlitchLoss is meant to serve many spreads from one map, so the images have to stay out of its case. I give DescribePassband a trailing `images` parameter that defaults to true, and AND it with the beam test. All other callers keep their behaviour, and GlitchLoss passes false. I prefer this to handing GlitchLoss a copy of the beam with a positive `across`, because that would fake a spread just to get the right member list. The same negated comparison is also written out in the other callers of SharedMembers, so I put it in one helper next to Beam, RaysInOnePlane. That keeps the meaning in one place. It also keeps the current edge cases: a zero or negative spread, or a NaN, still counts as rays in one plane.

While I'm here I make the copy in SharedMembers plain: it copies `found` and appends x instead of looping. I also fix its header comment, which claims the images come "with their circles". The code adds only the images themselves. A test should check that a GlitchLoss built from a beam with no spread across gives the same dips as one built from a beam with a positive spread. DescribePassband called with its default must still include the allowed mirror images for such a beam.